An incremental build misses pages that show another page's article. When I edit an article, only that article's own page gets rebuilt. A parent page whose template has an overview of its children keeps showing the old text, and so does any page with a level overview. Editing a template file or an item template between builds also goes unnoticed, because nothing in the page tables changes. An incremental build should bring every affected page up to date, as a full build would. It should still write only the files that changed, and it should report how many pages it rendered because of changes.

Right now the build computes a SiteStamp from the page tables only. If that stamp isn't stored, or is stale, `renew` is set and every page is rendered. Otherwise GetAllActivePages returns only the pages that are marked. An article edit deliberately leaves the stamp untouched and marks only its own page. That is correct for the page itself, but overviews show that article elsewhere. The other gap is the designs. A changed template file or template database changes output with no row change at all, so the stamp can't see it.

For templates, the simplest correct answer is to fold the designs into the stamp. SiteStamp gets the design list and digests each design folder's files by name, size and change time. A changed template then shows up as a changed stamp, and `renew` already renders everything. That covers page templates, frames and the template database without me having to work out which pages use which file. So the call here becomes `SiteStamp stamp(m_web, designs)`, and `renew` has to become mutable.

Overviews need a narrower fix, or else every article edit rebuilds the whole site. I'll scan each design's TemplatesFolder once, recursively, with error codes so an unreadable folder doesn't throw. I skip anything larger than 4 MiB and skip files that don't contain "overview" at all. For each file left, I run ScanGridMarkup and feed the params of every overview grid into an HtmlGridDefinition. A grid with `Level > 0` can show any page on any other page, so I just set renew, cache all pages and fetch every active page. Otherwise the file holding the grid is a children overview, and I record its resolved path. weakly_canonical gives a stable path to compare against the registry's filenames, and I fall back to the raw path if it comes back empty.

With those files known, AddOverviewParents walks the marked pages and adds each page's parent when the parent's template in any design is one of those files. It also adds the parent when its template is a frameset, because a frame inside it may hold the overview and resolving frames properly isn't worth it here. I cheaply check MayBeFrameset before calling IsFrameset, and I memoize per file so each template is read once. Parents that are project folders, empty, inactive or already in the list are skipped. A page whose parent is a project folder has no real parent to add. A missing template throws, and I catch it: the build reports that page later if it matters. Each parent is added once and isn't itself expanded further. That fits, because an overview of children shows only direct children. The added parents count toward PagesForChanges, multiplied by the number of designs, just like the unmarked pages under renew.

All of this runs only when the build isn't `all`, isn't already renewing, and has something marked, so an empty incremental build stays cheap. The kPagesToCacheAll check and the memo come after the additions, so they see the full list. The header needs the new private member, and SiteStamp's constructor gets a default empty design list so its other callers keep compiling.

Tests should pin down three things. First, a children overview in default.html plus an edited child article builds two pages, child and Home, with "1 for changed pages or assets", and Home shows the new text. Second, a level overview builds all four pages. Third, a following build builds zero pages. Separately, appending to a template file, or updating an ItemTemplate row in the template database, should rebuild all four pages, with the new content written.